The helpers that decide whether an address is plain or secure HTTP, and that drop a fragment from an address, exist as private copies inside this engine file. Other code needs the same rules, and separate copies can drift apart. One shared definition is wanted instead.

Right now the anonymous namespace holds isHTTP, which is true when the URL starts with "http://" or "https://". It also holds withoutFragment, which keeps everything before the first '#', or the whole string when there is none. These are general address rules, not specific to this engine, so they belong next to the other web address handling. I will delete the local copies and include the shared platform/web/WebAddress.h header. I keep shownURL here, because mapping "data:" pages to "about:blank" is a display choice for this engine, not a general rule.

The risk is a quiet change in behaviour. Every caller in this file has to resolve to shared functions that match exactly: the same case-sensitive prefix test, and the same cut at the first '#'. That still needs checking, along with the names the callers expect. A test should cover http versus https versus other schemes, an address with no '#', and one with several. Separately, the `finishing` flag in the ChromiumEngine navigation state gets a comment saying that a second load event must not tell the client twice.